Once a quit has gone through and the process is on its way out, a second quit request (say, a second click on quit) is judged afresh. Depending on the connection state, it can show the quit card again or call terminate a second time. A request that arrives while the process is already ending should simply report that it is ending, with no card and no second termination.

Right now `requestQuit` always runs `decide()`, which applies `quitDecision` to the current state. When the answer is terminate-now, the phase becomes ending, but nothing stops a later request from going through the rule again. If the state has changed to connected by then, `decide()` holds the quit and a card appears for a process that is already closing. If the answer is terminate-now again, `terminate` runs twice. The Quit event filter already skips its work when `m_phase` is ending. I will add the same early check to `requestQuit` and return terminate-now there without calling the rule or the callback.

While I am here, I will rename `decide` to `applicationShouldTerminate` and `replyToTermination` to `replyToApplicationShouldTerminate`. That makes the rule and its answer read as a matched pair. Every caller and test needs the new names. The existing test ends the process first and then expects a hold, which the new check no longer allows, so I will reorder it. It should hold first, then end from idle, then make a further request from the connected state. That last step must pin down that there is still one termination and no extra hold.